When Terravue or terravue-tool writes GPS data into a photo, whether from the map, set-gps or geotagging, the old bytes are lost. If a position was wrong, the user cannot get the original file back. Every write should be kept so that the tool can put a photo back byte for byte as it was before the program's writes, with a dry-run to preview. Removing GPS is done for privacy, so it should also drop the kept positions for that photo.

Today every write path calls XpExifRewrite::WriteGPS directly: PictureRecord::WritePosition, WriteGeotag and RunSetGps. Nothing is kept of the file's previous state, so there is nothing to undo with. I'm adding a journal (PhotoJournal) that wraps each write. Record takes the path and a callable that performs the write, and it saves the old leading bytes around that call. Only the part before the copied image data needs keeping, and the test should confirm the kept size stays small compared with the file. A restore walks back through every kept write, and only while the photo is still what the program last wrote. Otherwise it would clobber edits made by something else. Wrapping the write as a callable keeps the writers unchanged instead of teaching XpExifRewrite about a journal. The journal folder has to be set before any write. So main in this tool file calls PhotoJournal::SetFolder(DefaultFolder()) right after the argument check, and the app does the same in InitInstance.

In the tool entry file I also register a "restore [--dry-run] PHOTO..." command backed by RunRestore. The usage text names the journal's location and says remove-gps forgets the photo's entries. Both RemoveGPS paths call Purge after a successful removal. Tests should pin these down: exact bytes come back after two writes, including the modification time; a dry run reports the steps and changes nothing; and journal files are owner-only.